Comparing two CMS revisions, or the versions of a function from its history, currently opens a separate modal browser form. That view can't step from one revision pair to the next. Comparisons should appear in the IDE's own Diff/Merge browser window, where the user can move between revisions.

Today CmsCommands::Differences hands the RevisionDiff to ShowRevisionChanges, a modal form from the separate CMS browser. FunctionHistory does the same through ShowFunctionHistory. The Diff/Merge command already owns a browser window, reached through diff_->windows.showBrowser, that can step revisions when the browser says it does. So the CMS commands should give their DiffBrowser to that window and not run a form of their own. CmsCommands should not reach into the diff command directly. Instead it gets a showBrowser callback, and Session::ConnectCms wires it to diff_->windows.showBrowser. The wiring has to check both diff_ and its showBrowser, because either may be missing, and then nothing is shown.

In Differences, an empty comparison (Count() of zero) should show nothing. The tests should capture the browser through the Diff window's showBrowser. They should check its title, panel and sides, and check that StepsRevisions is true. NextRevision at the last pair should return false and print message 151.